When a search runs on the worker threads, the window then has to bring its controls back to where the search left them. Today it does this by recomputing the last chunk from its first candidate up to the last one, so with large chunks the search seems to hang at the very end. The window should end in exactly the same state as now, but reach it by recomputing only a small part of that chunk. Also, if the candidate generator gives fewer candidates than it promised, the worker should fail with a clear error instead of reading past the end.

At the moment `computeChunk` clears `rows`, `refused` and `error`, then computes each candidate on the clone. It keeps only `startTexts` and `endTexts`, so there is no record of the input texts partway through a chunk. Because of that, the window can only type `lastStart` and recompute every candidate from index 0 to `lastOffset`, and that cost grows with the chunk size. Separately, `SearchWorkers::work` dereferences `generator.next()` directly, both while skipping to `chunk.first` and while filling `chunk.candidates`. If the generator returns null early, that is undefined behaviour.

My plan is for the worker to snapshot its clone's texts with `clone.input().readTexts` at a fixed interval, storing them in `chunk.marks`. The interval is `markSpanOf(chunkSize)`, which is a sixteenth of the chunk size and never less than 1. That keeps the memory per chunk small, and the replay only has to cover about one interval. Saving texts after every candidate would cost far more memory. Making chunks smaller would hurt the parallel throughput. The snapshot happens before the hook and before candidate i is computed, whenever i > 0 and i is a multiple of the span. So marks[j] holds the texts before candidate (j+1)·span, and no snapshot is taken for a candidate that a stop request skips. The marks have to be cleared at the start, because a chunk may be computed again by the repair clone. I still need to check that the repair path keeps `markSpan`. The replay in the window picks the mark with index (to−1)/span − 1, so the candidate before the last one is always recomputed too. When `lastOffset` is 0, it falls back to replaying the previous chunk.

For the generator, I'll wrap `next()` in a small lambda that throws `std::logic_error` on null. The existing catch then stores the failure in the chunk. Tests should check the number and contents of the marks for a few chunk sizes, including ones smaller than 16. They should check that the window's final texts match a full replay, both for refused and cancelled endings. And a short generator should produce a chunk error, not a crash.